The HTTP client now speaks HTTP/1.1 with kept connections, but the test fixture server cannot exercise it. Today the fixture closes every connection after one answer. It cannot tell whether a request arrived on a fresh connection or a reused one. It also offers no HTTP/1.1 or chunked answers. Tests need several things: a fixture whose connections can stay open after an answer, a way to simulate a server that drops a kept connection just as a reused request arrives, counts of connections and reused requests, and helpers that build HTTP/1.1 answers, plain and chunked.

Right now `FixtureServer::serve` records each request and its arrival time under the mutex. It picks the route for the target, and for `Behaviour::Answer` it calls `exchange.send(answer)` and stops there. The loopback server then ends the connection. That fits the old HTTP/1.0 wire with `Connection: close`. Once `header_block` sends HTTP/1.1 and `Connection: keep-alive`, every exchange still ends after one answer, so no test can see reuse happen.

I'll keep a per-server keep mode, defaulting to close, so existing tests behave as before. In `serve` I take a snapshot of it under the lock along with the request. In keep mode, after a send that succeeds, I call `exchange.keep_open()`. I only do that when the send succeeded, because keeping a dead socket open makes no sense. The other behaviours stay as they are. Only an answered route decides about reuse.

I also record `exchange.sequence()` for every request. From that list, `connections()` counts the ones with sequence 1 and `reused_requests()` counts the ones above 1. I derive both from one vector rather than keeping two counters that could drift apart. The drop-reused mode covers the stale-connection race. The request is still recorded, so the test can see it arrived. But when the sequence is above 1, `serve` returns before answering, which closes the connection unanswered. The client should then retry on a fresh connection. I record the request before the early return so the counts include the lost attempt.

For answers, `answer11` reuses `answer()` and swaps in the 1.1 status line by taking the substring from position 9. That assumes `answer` starts with "HTTP/1.0 ", which is worth a look. `chunked` writes the sizes in lowercase hex. It cuts the body into `piece`-sized chunks, with a shorter last one, and ends with the zero chunk. An empty body gives only the terminator. Callers must pass a `piece` above zero, or the loop never advances.

Tests should cover several cases. Three fetches through a kept connection should show one connection and two reused requests. Drop-reused should show the retry succeed on a new connection. Chunked bodies should decode correctly when a piece size does not divide the body evenly. Proxy tests that compare exact HTTP/1.0 bytes need keepalive switched off.